Several test fixtures repeat the same setup. Each one points HOME at a temporary folder and builds the nested save-folder path one folder at a time. Each one also sets the data and shared roots, runs startup, stops the timer and seeds the random numbers. The copies can drift apart, so this setup should live in one shared place.

In this fixture, start() sets HOME to dir/home and creates each folder down to Library/Application Support/Tarrowind/Velmora one by one. It writes prefer.txt there and the fixture data and pointer image. It then sets gshell.gdata and gshell.gshared_root, calls startup(), stop_timer() and seed_rnd(11). At least three other fixtures copy these lines almost exactly. One of them sets only HOME and a bare home folder, but it still runs the same startup tail. Any change to the save layout or to the seed would have to be made in every copy.

I'll add two inline helpers to the shared test header next to fresh_game. One points HOME at a folder, builds the save path, and returns it. The other runs the scripted start-up. The header then needs app/startup.h. I'm keeping them separate, not one big helper, so the fixture that makes only a bare home can still use the startup tail. This fixture's order stays the same: prefer.txt and the data are written before startup. gfx_set_backend still runs before either helper. The existing tests should pass unchanged, which shows the behaviour is the same.